The board's requests to the game shell currently do nothing. Quitting to the main menu, starting a fresh game, opening the options dialog, restoring game music after the restart prompt, suppressing the next power-up zoom and opening the replay file browser are all no-ops. Replay counting and clearing, and switching to the relax background, sit behind a separate indirection. These board actions should reach the shell once it provides them, and remain silent no-ops when it does not. Until then the board's menus and dialogs are dead ends.

Right now each Board* helper takes a MyApp* or a GameLogic*, ignores the app, and returns. The replay helpers just forward to GetReplayMgr(). The shell already registers callbacks in GameLogic::sHooks. From what the board calls, that probably covers quitting to the main menu, starting a board, and querying and playing music tracks. So I route through those: quit calls mQuitToMainMenu, start-again calls mStartBoard(true) for a fresh start, and music restore plays track 2 only when mIsMusicPlaying(4) is true. Every call checks that its hook is set, so a shell that is missing something causes no crash.

The options dialog, the replay file browser and the power-up zoom suppression have no slot in GameLogic's hooks. I don't want to widen that struct for screens the logic never touches. I give the board its own small BoardShellHooks holding three std::functions, in a global gBoardShellHooks, and the shell can fill it in later. Since nothing reads the MyApp* argument any more, I drop it from every signature. The replay count, dropping replays and the relax background are one-line calls on the logic, so Board calls GetReplayMgr() and GetBackground() directly. Board then needs ReplayControl.h and BackgroundMgr.h, and this file no longer needs ReplayControl.h.

Every call site in Board changes to the argument-free form. A test should pin down several things. An unset hook is a no-op. Start-again passes true. Music is restored only while track 4 is playing, and only if both music hooks exist. The three board hooks fire when installed.